The AVX-512 variant of the code-ranges kernel keeps its own copy of the per-feature extremes rules (first minimum, last maximum within a bin, plus NaN detection). It also treats the first row as a special case. Other variants have to match it exactly, and the copies can drift apart. All variants should follow one shared set of rules and share one kernel signature that also receives the feature code table. The per-feature minimum and maximum must stay identical to the doubles' pass. Callers and tests need to be updated to the new signature.

Right now `code_ranges` in the AVX-512 file seeds everything from the first row. For each feature it copies that row's code into `lo_code` and `hi_code` and its double into `min` and `max`, and it checks that double for NaN. It also loads the row's codes into the `least` and `greatest` vectors. Only then does it loop from row 1. For any lane whose code reaches or passes the running least or greatest, it applies the bin rules inline: a strictly lower code, or an equal code with a smaller value, replaces the minimum, and a higher code, or an equal code where the stored maximum is not greater, replaces the maximum. Those rules are exactly what every variant has to reproduce, and keeping a private copy here is how they drift.

I want the per-feature update to go through a shared `take_extremes` helper. It works on an `Extremes` bundle holding the low and high code arrays, the min and max outputs, the code table and the rows, and it returns whether it read a NaN. That helper needs the `FeatureCodes` table, probably to interpret codes such as `FeatureCodes::none`. So the kernel takes the table as a new first parameter, and the `CodeKernels::code_ranges` pointer, its declaration, `Grower::root_ranges_from_codes` and the test all pass `st_.codes` or `codes` along.

Once the helper owns the update, the first row should no longer be special. I seed `lo_code` with `FeatureCodes::none` and `hi_code` with `code_t{-1}`, and set the vectors to the same values with `_mm512_set1_epi16`. Then I start the loop at row 0. The intent is that these sit beyond every real code, so the first row's mask lights every valid lane and each feature is taken whole through the same path. How that holds up under the 16-bit lane min/max comparisons still needs a look, since the seeds depend on how `none` and `-1` compare against real codes. Seeding only the first `features` entries is enough, because the `valid` masks keep padding lanes out. Starting at 0 also means `fetch_codes` now fires at s equal to 0. The early `false` for `n == 0` or too many groups stays as it is.

NaN handling has to stay the same in outcome. A NaN's code is 0, so it always triggers a read, and the helper's return now feeds `nan` directly. That includes a NaN in the first row, which the old seeding caught separately.

The existing test compares every runnable kernel with the doubles' pass and expects `false` past 128 features or with any NaN. It should keep pinning ties within a bin (first minimum, last maximum), a NaN in the very first row of a chunk, a nonzero `first`, and single-row chunks, where the seed alone decides the result.